The completion list in the editor only works for HTML. When I edit a style sheet, nothing pops up: no property names, no values for the property I'm on, no at-rules after `@`, and no pseudo-classes or pseudo-elements after `:` or `::` in a selector. A style sheet should get the same kind of help a page gets. The list should open as a name is typed, narrow as I keep typing it, and close on anything else. It must stay quiet inside comments and strings, and it must still offer nothing in scripts.

Right now `keyHandled` and `showHere` both return early unless `language::isHtml(area_->language())` holds. A CSS document never gets past that check. `contextAtCaret` only knows how to read HTML around the caret. The completion side now has CSS kinds (`CssProperty`, `CssValue`, `CssAtRule`, `CssPseudo`) and a `cssContextAt(lineState, lineBeforeCaret)` that takes the lexer state at the start of the caret's line plus the text up to the caret. My job in the completer is to feed it those two things and let CSS through the gates.

To build the line, I walk back from the caret's block while `EditArea::startsSoft` says the block continues a soft-wrapped line. I join the earlier pieces and then the caret block's text up to `positionInBlock()`. That way a wrapped declaration still reads as one line. For the state, colouring as it is typed (the `LiveScheme::Html5` case) already keeps `codeState` in each block's `BlockData`, so I read it from the first piece when that data exists. Otherwise I start from `embedded_code::cssStart()` and run `colourCss` over every block before the first piece into a scratch buffer, carrying the state forward. That costs work proportional to the text above, but only when the list is being consulted. Leaving the state as `cssStart()` would misplace anything inside a rule that opened on an earlier line, so I accept the cost. Comments and open strings are handled inside `cssPlaceAfter`, which reports them as a place where `cssContextAt` returns no kind.

The typing behaviour can't simply reuse the HTML branch. There, `update(false)` runs on any printable key while the list is shown. CSS needs the list to open only on a first letter, `-`, `@` or `:`. While shown, it should keep filtering on those characters and on digits, `_`, Backspace and Delete, and close on anything else, such as a space, `;` or `{`. Pressing Shift, Control, Alt or Meta alone must not close it, or typing a capital or `:` would hide the list mid-name. So a separate CSS branch in `keyHandled` returns before the HTML logic, and the HTML path stays exactly as it is. `showHere` gains the same `Language::Css` allowance so the explicit shortcut works in style sheets. Scripts still get nothing, and the comment in `keyHandled` should say so.

Edge cases worth care: the caret at the very start of the document, where `first.previous()` is invalid. A caret on a continuation piece, where the earlier pieces must be joined in order. A `:` typed inside a declaration value versus in a selector, which `cssContextAt` disambiguates using the lexer place. Multi-character key text doesn't open the list at all.

For tests, the table-driven helper now takes a language. That lets me add CSS rows that load a sheet, type keys, and check the caret position and what the list offers or does not. Rows should cover properties inside a rule, values for a named property, `@` at top level, `a:ho` and `::` in selectors, nothing inside a comment or an unfinished string, and the list closing on a space or `;`. A value row with the rule opened on an earlier line would exercise the fallback path that rescans from the start of the sheet.